Depth frame time stamps can jump or lose time. A counter that steps back slightly reads as a jump of about 71.6 s. A gap longer than one counter wrap, from a stalled camera, loses whole wraps. A reset counter produces nonsense. Stamps should keep rising, match real elapsed time across any number of wraps, and never go backwards. Separately, callers need the inverse focal length at 320 x 240 that a device's zero-plane reference values imply.

`TimeStampUnwrapper::Milliseconds` now adds `static_cast<std::uint32_t>(ticks - last_)` to an unsigned total. That is right for one forward step with at most one wrap and wrong in every other case. A tick or two backwards becomes nearly 2^32 ticks, which is the 71.6 s jump. A gap covering two or more wraps collapses to less than one. The device counter alone cannot tell these cases apart, so I take the host's monotonic time with each frame as a second argument. The sensor probably passes milliseconds since its start, and every caller needs updating to supply it.

I keep the device step modulo 2^32. I choose the number of wraps that brings it nearest the host's elapsed ticks, with -1 as the floor so a small step back can be represented. The result is clamped at zero, so a step back holds the stamp and the total never falls. That lets the total become signed, and I rename `last_` to `lastTicks_` and add `lastHostMs_`. If the corrected step still differs from the host's step by more than a second, the counter was reset, and I use the host's time for that step. I don't replace the device clock with the host clock entirely, because the 60 MHz stamps space frames more precisely than arrival times do. A host clock that appears to go back is treated as zero elapsed.

Tests should cover these cases: a plain wrap, a gap of several wraps, a small step back holding the value, and a reset falling back to host time. Separately, the inverse focal length is 4 times the reference pixel size over the reference distance, because libfreenect's reference pixel belongs to the 1280-wide image. A simple arithmetic test should pin down that factor.